When the archive refuses an entry, for example because a rule on the SQLite file rejects it, the program sets the entry aside on the workstation. Entries aimed at an archive that cannot be reached wait in the same local queue. From the command line nobody can see which entries these are, which archive each one is meant for, or why one was refused. `corvale-tool archive queue` should list every entry still held locally, with its state, target archive, entry and reason. It should print a count on stderr and exit non-zero while anything is held, so an administrator can see and act on what has not reached the archive.

Writers deliver through a local queue at `LocalQueue::defaultPath()`, and several writers aimed at different archives can share it. A refused entry is set aside with a reason and the writer moves on. An unreachable archive leaves its entries waiting. The tool's archive subcommands already check the archive against the witness, but nothing shows an operator what the queue holds. I want `archive queue` to read the queue and print a tab-separated table with the header "Slot\tState\tArchive\tEntry\tReason". Each held slot gets a row, "set aside" or "waiting", with the archive path and the refusal reason where there is one. A summary goes to stderr and the exit code is 1 when anything is held.

There is a catch on SQLite. Qt's driver reports every failed step as a connection error, and `kindOf` checks the error type before the native code. So a trigger's `RAISE(ABORT)` is classed as Unreachable, and a poisoned entry would wait forever instead of being set aside. The test needs the SQLite path to behave like PostgreSQL. The ConnectionError check therefore has to apply only to PostgreSQL up front. On SQLite, the primary code decides, and the connection-error type is a fallback only when the code is missing or unrecognised. With that, BUSY, LOCKED and CANTOPEN still mean unreachable, and a constraint abort is content.

I could test this with a fake queue file, but I would rather drive the real writers. They are what decide between set aside and waiting, and a hand-made file could drift from the real format. So the test creates a SQLite archive and tampers it with a trigger that aborts on accession key 'poison'. It records "POISON", probably matching because the key is normalised to lower case, and records "Q-2" beside it. A second writer sharing the queue records "Q-3" against a path under a missing "gone/" folder. The first writer must finish delivering within its wait. The second must not, and it is let go with its entry still queued.

The test then checks the exact output. The exit code is 1. There are exactly three lines: the header, a set-aside row naming POISON with "poison refused", and a waiting row naming Q-3 and the gone archive path. Stderr must say "2 entries wait on this workstation, 1 of them set aside". That also settles that set-aside entries count among those waiting and that the delivered Q-2 is not listed. Finally, the archive count is 1, so the poison never landed and Q-2 did. The row order depends on how slots are enumerated, so I should confirm it is stable by slot before relying on line positions.

Some edge cases still need a look. An empty queue should give just the header, a zero count and exit 0. A queue folder that cannot be read should be reported on stderr rather than shown as empty. Two writers sharing one queue file must not lose each other's slots when one of them is destroyed with entries still pending.